The framework probe test has no settings page of its own, so its triangle count can't be changed from the settings window. The probe should have its own page with a list of counts from 1 to 8, so that a test-specific page gets exercised alongside the framework's pages.

Today the probe header declares only the colour constants and CFrameworkProbeTest. triangleCount is written and read through WriteOwnEntries and ReadOwnEntries, but the probe does not override the framework's page hook, so no UI touches it. I am adding a small page class derived from CPropertyPageBase. It gets a fixed list id and a wxChoice member. CFrameworkProbeTest will override CreateTestPage to return a new instance. The choice handler maps a selection back to the test's count as index plus one, and UpdateControls selects triangleCount minus one. Both go through CurrentTest() and skip the work when that is null, and UpdateControls also skips it while the choice has not been created yet.

ShowSettings has a parenting problem. wxGetActiveWindow returns the focused control, not its frame. So I take its wxGetTopLevelParent, and fall back to the app's top window only if the result is null. A test should check that picking an entry changes triangleCount, and that reopening the page selects the current value.